The side-by-side sinOfCycle, which computes two phases at once, only exists when the build has SSE2. It is written directly in SSE2 intrinsics, and its bit-for-bit test is compiled out everywhere else. So builds without SSE2 have no two-lane sine, and the promise that each lane gives the same bits as the one-at-a-time function goes untested there. I want the two-lane sine to be available on every build, with one body of arithmetic. The test should check lane equality in the portable form on all builds, and also in the vector form where vector units exist.

Today the two-phase sinOfCycle takes and returns __m128d and sits inside an __SSE2__ guard. The same guard wraps its test. The body rounds with the shift trick, folds the phase with min(a, 0.5 - a), evaluates the series in nested Horner form and puts back the sign of q with and/andnot/or. The arithmetic is plain double maths in a fixed order, so nothing in it needs SSE2 except how it is spelled. That spelling is the only reason the function and its test vanish on other targets.

I plan to write the function once as a template over a bool that picks the lane form, zq::lanes::Double2Of<vector>. The body uses that type's both, andNot, min and its operators. A scalar form then runs the exact same order of operations as the vector form, and the bits should match the scalar sinOfCycle in either form. Keeping a separate hand-written scalar fallback would be the obvious alternative. It would make two bodies that could drift apart, which is what the equality test is meant to guard against.

StereoPair moves under engine/support so this header can include it. Its float lanes now sit one level deeper, so callers reach the raw register through .v.v and wrap their braces once more. The four-lane helpers fourOf and takeFour leave StereoPair; the stage code builds four lanes with zq::lanes::Float4::of and keeps its own private takeFour. I still need to look through the rest of the project for other users of the old path or the old helpers.

For the test, I'll pull the lane loop into a template, expectSinOfCycleLanesAsOneAtATime<vector>. It loads each pair with Double2Of<vector>::of, stores it and compares each lane with the one-at-a-time result. The phase list stays as it is: zeros of both signs, quarter points, a tiny value, a huge value, the infinities, a NaN and the 1 << 20 other phases. The scalar form always runs. The vector form runs under if constexpr on zq::lanes::vectorUnits, so the guard can go. One edge case needs care: a NaN result must only stay a NaN, not keep the same bits. The lanes may carry different NaN payloads or signs, so comparing NaN bits would fail for no real reason. The first five failing lanes get reported with the form, the lane and the phase, and the count of mismatches must end at zero.